In the graph display tests, the refused-refill case writes its own cube DDS by hand: masks, cube flags and 0x7f face bytes. Another rebuild test repeats the same steps. A later test also hard-codes the background colour 0x2850A0 when the tile-sheet fixture already has one. Each copy can drift from the others without anyone noticing. The wanted outcome is that these tests take the plain cube file and the background colour from one shared source, with no change in test behaviour.

In the refused-refill test, the RELOAD_TILE branch for kind 0 builds a DdsLayout with DdsMasksOf(k.cell, k.cell, 32, ARGB masks). It sets caps2 to 0x200 | 0xfc00 and fills cell × cell × 4 × 6 bytes of 0x7f. For kind 1 it uses BgraFile(k.cell, k.cell, 9). A rebuild test elsewhere repeats the same cube steps with a side of 10. Writing the same four lines twice invites drift. I'll add a helper to the imgfix library, PlainCubeDds(side), which builds that exact layout and returns BuildDds of it. Both callers then shrink to one line.

This beats a local lambda in each test file, because the two users live in different test files and the imgfix header already holds the other DDS builders. The helper must keep the data size at side² × 4 × 6 with a size_t cast, so large sides don't overflow. The caps2 bits and the fill byte stay exactly as they are now. The refill is still expected to be refused with -1, so the test's expectation does not change.

Separately, AWholeRefillThatFailsIsTriedTileByTile spells out 0x2850A0 for kBackground. I'll take it from TileSheets::kBackground instead, which probably equals that value; I still need to check the fixture. The tests themselves pin the behaviour: the cube reload still returns -1, and the cleared back buffer still matches the fixture's background.